Several lines in the station-switch source do not match what the project's formatter produces. Some wraps sit at odd points, and one continuation argument in the Velmora no-answer message is off by a column. A formatting check, or any re-run of the formatter, keeps flagging or rewriting these spots, which adds noise to unrelated work. The file should read exactly as the formatter would leave it, with no change in behaviour. The same tidy-up applies elsewhere: in the app's baud-rate fallback, the station probe, the traffic recorder and the DCC-EX traffic test.

The code in `CStationSwitch` works, but its layout is inconsistent with the formatter. `OnStationDialog` builds `CStationDlg` with its arguments aligned to the opening parenthesis, so the lambda is pushed far right. The formatter prefers to break right after the parenthesis and indent the arguments one level. In `Try`, the `VelmoraFamily::VersionTimeoutMs` argument to `StationProbe::NoAnswerText` sits one column off from the parenthesis it should align with.

`StoreInProfile` splits the `familyChanges` ternary in the middle. When the whole right-hand side fits on one continuation line, the formatter breaks after the `=` instead. In `Switched`, the parameter list and the `SetStatusText` concatenation are wrapped earlier than the column limit requires. The formatter fills each line before breaking.

I am only reflowing whitespace. Every expression, argument order and string literal stays as it is, including the German status and message texts. For that reason I will not restructure anything the code seems to invite, such as pulling the ternary in `StoreInProfile` into a named local of type `StationKind`. That would be a real edit hiding inside a formatting pass. The app's `ProfileBaudRate` does get exactly that local, `kind`. There the expression is the argument to `StationKinds::DefaultBaudRate`, and hoisting it is the cleaner way to avoid an awkward wrap. In this file, the one-line continuation after `=` is already tidy.

The other sources get the same treatment. The probe's `TryDccEx` conditions and return braces, the `NoAnswerText` `snprintf` call and the recorder's `LineLength` clamp all need reflowing. The DCC-EX traffic test also needs tidying. It currently prints rows and fills several expected meanings from the actual rows. That makes those comparisons tautological, and printing from a test is noise. I want it to state each meaning as a literal. It should also set the light function on the loco, so that the expected `<F 3 0 1>` line reads "Lok 3: F0 ein". With literal expectations, the separate non-empty and "5.6.0" checks and the `<cstdio>` include are no longer needed.

To verify the work, rebuilding and running the existing tests should give the same results for the reflowed code. Re-running the formatter over these files should then produce no further changes. The strengthened traffic test is what should pin down the meaning texts.